The picture tests cannot yet build pictures that carry bulky metadata, such as a PNG with a large text chunk or a JPEG padded with large Exif and comment segments. They also cannot build a Windows metafile as RTF embeds one. Earlier, a logo carrying a large text chunk drove memory up by hundreds of megabytes, so the tests need such inputs to guard against that happening again.

Today the shared test-support header declares pngBomb, pngDeclaring, crc32 and other builders, but none that inserts chunks or segments or builds a metafile. A memory test that wants a PNG logo with 30 MB of text, or a small progressive JPEG with 10 MB of APP1 and 10 MB of comment segments, has no way to build one. So I am declaring three helpers. withPngChunk inserts a chunk of a given type right after the PNG header. withJpegSegments splits a byte count into segments of one marker and inserts them after the start of image. Each segment has to fit the 16-bit length field, so a large count becomes many segments. windowsMetafile builds a placeable-less WMF: a yellow frame with a dark blue edge, a red triangle, and the text "Lockout 7", in a 3000 x 2000 window. It takes an optional framesAgain that redraws the frame, to make the file slow to draw.

The comments should say where each insertion goes and what the metafile draws, so tests can check its rendering. Callers can then assert that the pictures are shown or refused within the memory bound. Some timing checks elsewhere are moving to processor time, which probably needs a CPU-time helper of its own.